Three of the room-editor form test files each carry their own copy of the same fixture. It opens the 意匠部材 window on the 1F storey, enters the offsets editor, and types the 4 × 3 m room. The copies have drifted. Some close the room in the constructor and some on request. One takes a storey height of 3.0 instead of 3.5. Each has its own name for moving the pointer over the plan box: MoveTo(box, p), MoveTo(p), or MoveOnPlan. Tests should build on one shared room-editor window with one vocabulary, so new room tests do not copy it again.

At the moment this columns test file defines its own RoomEditor struct. It holds a test::PlanProject and a Tcomplex. It sets StoreyHeight[2] to 3.5, resizes the window to 1280 × 1000, clicks RadioGroup24_1 and Button37, and then always types "4", "3", "-4", "/" to close the room. It also provides Find, Work, St and At. For pointer input it has MoveTo(box, point) and ClickAt(x, y) in metres. The faces tests have a near twin in which closing the room is a separate CloseRoom call, the helpers are named MoveOnPlan and ClickOnPlan, and there is also Shown and Rooms. The beams tests have another copy with a 3.0 m storey height, a beam member type pushed in before the editor opens, and a MoveTo(QPoint) that takes no widget. All three do the same thing, but by hand and slightly differently.

My plan is to put one fixture in a shared test header, test::RoomEditorWindow, under plan/. It will keep the faces file's shape, since that is the most general one. Its constructor opens the editor but does not close the room, and CloseRoom does that. The faces tests need the room still open, so that shape suits all three. For the beams file the storey height and the member types have to come in as constructor arguments, so the base can be built as RoomEditorWindow(3.0f, {Beam()}). Beam() becomes a static helper, because it must exist before the base is built. The default case should keep 3.5 m and no extra member types, which is what the columns and faces fixtures use now. The base also has to offer Find, Work, St, At, Rooms, Shown, MoveOnPlan and ClickOnPlan, plus the public p and w members that the tests use.

In this file, RoomEditor turns into a thin subclass whose constructor only calls CloseRoom(). That keeps every test here starting from a closed room. It is a struct rather than a using-alias because of that one extra step. The faces file can use a plain alias and call CloseRoom itself. The beams file subclasses so that it can pass the beam and type the room's name and ceiling height.

The call sites move to the shared names. e.MoveTo(box, e.At(4, 4.5f)) becomes e.MoveOnPlan(e.At(4, 4.5f)). ClickAt(x, y) becomes ClickOnPlan(e.At(x, y)). The old ClickAt sent the move and then the click, and ClickOnPlan also moves first, so the pointer-follow rectangle and the placement logic should see the same events. The local box variable still holds the PaintBox1 widget for repaint() and grab(), so it stays. The arithmetic that computes left from St().OriginX and Scale is unchanged. It only needs St() from the base to return the RoomPanel's state as before. The pixel rounding in the shared At has to match what these tests expect. The faces version adds OriginX after scaling and the columns version adds it before, but with lround over the same sum the result is identical.

The includes need "plan/RoomEditorWindow.h" in each of the three files. The old helpers used QMouseEvent, QApplication and QTest directly. Whether any of those includes become unused in this file still needs a look, but removing them is not required.

For testing, the existing assertions should hold unchanged. They check the column count of 4, the Chain of 1500, the line count of 8 after the top-line column, the red rectangle pixel, the green outline, and the delete sub-mode flagging line 4. If they pass on the shared fixture, the refactor has preserved the behaviour. The faces file gains a new test that closes the room, runs the calculation from FiniRun, and expects RadioGroup17_0 to read "F1床" with RadioGroup17_5 hidden. That test relies on CloseRoom being callable after construction.